The code around the expressor mesh, its renderer, tests and benchmark does not follow the project's formatting style. Long lines run past the column limit, short function bodies are packed onto one line, and include order is inconsistent. Bring these files into line so that style checks and reviews stay clean.

This test file includes gtest in its own block ahead of the standard headers. Inside expectClosedAndOutward, the two edge vectors u and v are declared on one line that probably runs past the column limit. The related sources have the same kind of problem. ExpressorMesh::add has a long signature, and one-line bodies such as beginGroup, usesTable and the benchmark wrappers are squeezed onto a single line. None of this is a logic fault. The code simply drifted from the formatter's output, most likely because the configuration and the code fell out of step.

I'll reformat the code and leave behaviour alone. In this file that means sorting gtest in among the other system includes and splitting the u/v declaration over two lines. The cross-product and the outward-normal check stay exactly as they are. I won't refactor, for example by pulling out a shared cross-product helper, because that would mix logic changes into a style pass. The existing tests only need to build and pass unchanged.